When the find bar opens near the bottom of the screen, the window grows by the bar's full height, and its bottom edge ends up below the work area. The window should grow only as far as the screen allows. Closing the bar should give back exactly the height it added, so the window ends at its original size.

Today showFindBar works out the bar's old height from heightForMode, or zero when the bar is hidden. It then grows the window by the new height minus that. hideFindBar shrinks the window by the bar's current mode height. This works only while every call moves the window by exactly the requested delta. Once growWindowBottom clamps growth to the screen's available geometry, or to the minimum height on the way down, those heights no longer match the real change. Closing the bar would then shrink the window below its start, and a mode switch would miscount.

So growWindowBottom should return how far the bottom edge actually moved. I keep a member, findBarWindowGrowth, that holds the total growth the bar caused. Showing the bar asks for the new height minus that total, hiding asks for its negative, and each call adds the returned amount back in. The total then tracks what really happened, and the window returns to its starting height. Tests should pin down two things. A window with room below still grows and shrinks by the bar's rows. A window near the screen bottom never crosses the work area, and it gets back its original height when the bar hides.